The backup benchmark has a "read floor" that walks every backed-up table's rows column by column, but that logic lives only inside that benchmark. The verification and writing benchmarks also need the same floor, so their costs can be compared against the same baseline.

Today BM_PisoLeitura, the backup file's read floor, does its own work inline. For each table in ListaTabelasBackup it prepares a SELECT filtered by In_Declaracao and ordered by rowid, steps through the rows, and adds up the text length of every column. Nothing else can call that loop. I want the same floor beside the maximal-declaration verification benchmark and beside the writer benchmark, where it joins a write-plus-CRC-32 floor. Copying the loop into three files would let the three drift apart, and then the floors would no longer measure the same thing.

So I am moving it into a small shared header, piso_leitura.hpp, with a type PisoLeitura. It is built from a Banco and a declaration key, and its le() returns the summed size, which each benchmark passes to DoNotOptimize. Here the call becomes a one-liner on a.p->banco and a.chave. The other benchmarks pass their own database and key. Building the object outside the timed loop probably lets it prepare things once. That could make the floor somewhat cheaper than the old loop, which prepared each statement on every iteration, so its numbers should be read with that in mind. A check should confirm that le() still covers every backup table and every column.